Modifying placement rows rewrites their X and Y cells even when nothing about them changed. A cell spelled "25.40" comes back as "25.4". A cell that does not read as a number, such as "7abc", is replaced by a number. This happens for one row and for several, and with one row the serial cell is rewritten too. The operator's text should survive an edit that does not touch it. A number cell should keep its spelling while its value stays the same. A cell that does not read should keep its text unless the operator sets it, and an offset should not turn it into a number.

With one row selected, `OnModify` adds the offsets to `smtEdit.x` and `smtEdit.y` and then calls `WriteSmtRow(row)`, which rewrites the row from the editor's fields. That pass reformats every number and puts the editor's numeric reading in place of any cell that did not parse. With several rows selected, the loop sets X and Y on every row with `FormatG((changed ? e.x : was.x) + offset)`, even when X is unchanged and the offset is zero. In both paths an untouched cell is reformatted, and a cell that never read is replaced by whatever value it was read as.

For one row I still want to let `WriteSmtRow` do its work, because it writes the fields the operator did change. Rather than teaching it which fields to skip, I save the row as it was before the write. After the write I put back the old X, Y and serial cells when they should be kept. A coordinate is kept when the operator did not set it and either the cell does not read or its value plus the offset equals the value held in the row, which means the offset is zero. The serial is kept when the edited serial equals the held one. To tell whether a cell reads, I need a helper in the placement record code that runs the same cell reader the file uses: the serial as an integer, and X or Y as a bounded number. A row whose X, Y and angle are all blank still counts as reading, as 0, so an offset does move it. For several rows, X and Y are written only when set, or when the offset is non-zero and the cell reads.

The equality check compares floating-point values exactly. This is fine because `held` and the edited values come from the same parse, and any non-zero offset changes the value, so the new number is written.

The test should use two rows with cells "25.40"/"7abc" and "1e1"/"-0.50". It should cover untouched, offsets and Y-set for one row, and untouched and offsets for several rows. It should check that "7abc" survives the offsets, that readable cells become "26.4", "11" and "1.5", and that the serial cell stays "1".